Header names passed to `request` (the read or write of an http or https url!) are only refused when empty or holding a colon, CR, LF or NUL. Names with spaces, tabs or other separators still go out, and a server may read them as something else. Such names should raise script invalid-arg instead, and the documented rule should say so.

Right now `header_sound` rejects a name only if it is empty or contains one of ":\r\n\0". That keeps a name from ending the "name: value" line or splitting early. It still lets through a space, a tab, parentheses, quotes and other separators. A server or proxy might trim those, or treat the name differently from how we meant it. Extending the blacklist would be one way to fix this, but it would never be complete. A header name is supposed to be a token, so I'll test every character against the token set instead: letters, digits and !#$%&'*+-.^_`|~. That is a small helper used through std::all_of. Value checks and the Content-Length comparison stay as they are.

The comment on `request` in the header needs to state the new rule: a name that is not a token, including an empty one. I'll reword the comment above `header_sound` to match. Tests should cover a name containing a space, a tab, a colon and a non-ASCII byte, each rejected with invalid-arg naming the header. They should also show that names using the punctuation characters still pass, and that an empty name is refused.